When the converter writes computed values, numbers come out in the shortest text, so ordinary values like 100000 can appear as "1e+05". Values of usual magnitude should be written in plain notation, as someone would type them, and still read back as exactly the same double.

Today formatShortest calls std::to_chars with no format argument. That gives the fewest round-trip digits, but it also picks whichever notation is shorter, so common numbers can come out in exponent form. That output is correct, but it is not what a user expects to see in a CSV of values. I leave formatShortest as it is for its current callers. I add a second formatter that first formats in scientific form to read off the decimal exponent. When the exponent is above -5 and below 16, it formats again with chars_format::fixed, which still yields the shortest digits that read back exactly. I don't use fixed for every number: 1e300 would not fit in the 64-byte buffer, and huge or tiny magnitudes read better in scientific form.

There are a few edge cases. from_chars does not accept a leading '+', so I skip it before parsing the exponent. Infinities and NaN bypass the exponent step and come out as "inf" and "nan". Negative zero is normalised to 0. A test should pin the boundaries (1e-05 against 0.0001, 1e15 against 1e+16, 999999999999999.9), cases like 0.1+0.2, and an exact round trip through parseDecimal. The Values mode of the converter probably still needs to switch over to this formatter.